The test window mixes the whole test session into the widget: the timed question loop, answer judging, Stop/Exit/new Begin Test handling and writing the results line all live in the window code. Several flags coordinate it, and it can only be exercised through a real window. I want the session rules to live in the core, where they can be driven and tested with a fake clock, prompter and display. The window should only read its controls, show what the session hands it, and forward clicks. Behaviour must stay exactly as it is now.

Right now TestWindow runs everything itself. start_test validates the question and seconds boxes with the local read_number and the 16-bit kMaxQuestions limit, loads the chosen word source, works out show_text_ and play_sound_, and forces spelling to sound only. run_tests and run_questions then loop over ask_question coroutines. Each question draws entries with random_between, prompts when a sound is missing, ticks a 20-step time bar through wait_for_answer, judges with judge_answer, and finally finish_test appends a ResultsLine. The clicks talk to the loop through m_.cancel's playback states. Four flags keep it from tripping over itself: loop_active_, session_active_, restart_pending_ and closing_.

The problem is structural, not a wrong result. None of this can be tested without building widgets. The re-entrancy rules are spread across closeEvent, on_begin_test and run_questions. I'll move the session into a core object, TestRun, which the window owns as run_. The window becomes a private TestView that it hands to the session. I'm not keeping a thinner coroutine in the window, because that would leave the flag protocol in the one place I can't unit test. What the session needs from AppState goes in through a TestServices bundle built by services(): the clock, the cancel token, the prompter, a draw function over random_between, can_sound, play, missed and the results file path. can_sound keeps the rule that a word with the voice on and a chosen voice counts as playable. The results path is read once, when the window is built; I should check whether it can change while the window is open.

On the window side, prepare_test reads the controls into a TestPlan or returns nothing. The number checks move to read_test_numbers, which probably keeps the same messages and limit. load_word_source returns the name the results line uses. The display hooks are small and obvious: show_question, show_asked, show_choices, enable_choices, show_time_left, show_judged, show_summary, clear_progress, and typed_answer with its clear. The clicks just forward to begin, choose, enter_typed_answer and stop. test_running and the count getters now read from run_.

The awkward edge is closing while a question waits. run_.close() tells me whether a question was waiting. If not, closeEvent calls deleteLater at once. If so, the unwound callback set in the constructor does the deleteLater once the session has left the stack. Restoring the shown entries and calling show_main still happen straight away. run_ is built in the initializer list from services(), so m_ has to be declared before run_, and I must check the member order. The other behaviours the core has to keep: Begin Test during a running test ends the old one unjudged and starts the new one afterwards. Stop takes back the unanswered question before finishing. An empty word list refuses to start. Cancel on the missing-sound prompt finishes the test. Exit and restart write no results line. A flash card's leftover skip must be cleared at start.

Other pieces have to change too. The header swaps test_session.h for test_run.h and drops the session members and Step. test_run.h and its implementation must exist. Any tests that poked the window's internals should move to the core.

Tests on TestRun with a fake view and clock should pin down several things: the asked and correct counts; the choice texts, with the right answer at the drawn position; the decrement on Stop; no results line after close or restart; exactly one unwound call when closing mid-question; the validation messages for bad question and seconds counts; and spelling forcing sound only.